When a weak group has a string on the second line and the opponent blocks its end on that line, the engine does not propose the first-line point that matters to both sides. This covers two shapes. In one, the opponent has haned under the end stone, and the block behind the hane is vital. In the other, the first line is still open, and the descent under the end stone is vital. Both points keep or destroy eye space, so they should be proposed for either colour to move, weighted by the string's size. Settled groups and variant shapes should not produce them.

Rule 22 is about weak groups, and `stoneRules` gates its per-stone patterns on `libs >= 3 && priority != 0`, as with `weakDiagonalKeyPoint`. The second-line families of rules 41 and 42 include `crawlUnderWall` and `secondLineUnderDiagonal`. None of them looks at the first line under the end of a second-line string that an opponent stone blocks. So after a first-line hane under the end stone, the block behind it probably gets no proposal. The open descent under the end stone likely gets none either.

I'll add two frame patterns in the usual frame: step 1 along the edge, step 2 toward it. Both require `lineRight() == 2`, an own stone at (-1,0) so the string runs back along the second line, and an OPP stone at (1,0) blocking beside p. The hane pattern also needs an OPP stone at (0,1) with at least two liberties, and a free (-1,1). It proposes (-1,1). The descent pattern needs the blocker at (1,0) to have more than two liberties. It needs (0,1) free and (1,1) and (-1,1) empty, and it proposes (0,1). Both use `propose(v.g, point, v.size())`, so the weight is the string's stone count. Both check `after(moverColour, …) > 1` so the mover never lands in atari. The point is the same for either colour: for black it keeps the eye space, and for white it pushes on or takes that space away. So I test the mover's result instead of splitting by side.

The string can run in either direction along the edge, so both rules run with `everyFrame` and `kTurnsAndMirrors`, not `firstFrame`. They sit beside `weakDiagonalKeyPoint` under the same liberty and priority gate. That gate keeps settled strings out. The declarations go next to the other rule prototypes.

There are two edge cases. If the opponent's stone beside p on the second line is missing, the shape is not a block, so nothing should be proposed. If the opponent already holds the first line behind the end stone, the descent is no longer the shared vital point. The emptiness checks on (1,1) and (-1,1) are there to exclude that.

For the hane shape, the tests should pin down the same point at (9,5) with value 4 for both BLACK and WHITE, when the string carries `Table::Priority` with value 11. The result should be 0 without that priority entry, and 0 when the white blocker at (8,7) is removed. For the open shape, (9,6) should get 4 for both colours. It should get 0 once white holds (9,5), and 0 without the priority entry.